Today a form description covers only the value-bearing controls: combos, text boxes, check boxes, and the labels that caption them. Everything else a window shows, such as tab strips, frames, option buttons, buttons, grids and message lines, has to be hand-written per window. So do the layout and the caption translation tables, and they drift apart. I want a form description to describe the whole window. That means where each control sits, which frame or tab page it belongs to, slider settings, and window size, plus whether the caption changes with language. Layouts and the Chinese/English caption tables could then be built from one source.

A ControlDescription today knows its name, kind, items in both languages, decode limits, whether it is hidden, and its label's captions. It has no idea where it stands. FormDescription holds only a name, the two window captions and the controls, so nothing can build a layout or a full caption table from it. I need to record placement and the non-value elements. For controls I add a parent string ("" for the window) and a column within the frame. I also add an enabled flag, because the debug sliders are created disabled outside the debug mode, and slider steps, tick interval and the number label. For the rest I define a separate ElementDescription with kinds Tabs, Frame, Option, Button, Grid and MessageLine. Giving ControlDescription more kinds would mix these up with the decode machinery, and these elements carry no data to decode.

Tab pages need a name to serve as a parent. I encode them as "TabStrip1#0" and add a small pageOf helper so builders don't hand-format the string. Elements hold a list of texts rather than one caption, because a strip has several tab captions and a grid has column headers. An empty en list means the Chinese texts are used in both languages. A translated flag lets the caption table skip elements, and captionTranslated does the same for the window caption. The DTMF form keeps "DTMF(双音多频)" in both languages and should never be re-set. I also record the window size in twips.

Besides find, FormDescription gets findElement, plus controlsIn and elementsIn, which return the direct children of a parent in description order so layouts keep that order. The builder helpers need an in() wrapper and an element() factory. A caption table generator can then walk the description and skip rows whose two texts match. Tests should check that order and the parent matching, including that "" returns only top-level items. They should also check that an untranslated caption yields no table row.